Charts with a long silent intro are refused today as "out of range". A START past 512 measures fails, and MSD-to-d2r lead-ins over 4096 8th notes fail too, even though they are nowhere near the megabytes of rests the limit exists to prevent. Negative STARTs are also refused early, although they only push measures into the gap and cost no output. Only requests that would really produce megabytes of rests, or overflow the gap, should be rejected.

Right now kMaxLeadIn is 4096 8th notes, and kMaxStart is derived from it as kMaxLeadIn / 8, so 512 measures. The old comment says a START becomes 8 "0" per measure, which does not describe the lead-in line correctly. That line is 18 "0" plus 8 more for each measure above 4. A START of 4 or less writes no extra rests at all. Each measure below 4 just adds 256 to the gap. So one number is being used for two separate costs, and both limits are much tighter than the real risk calls for.

I'll raise kMaxLeadIn to 1'000,000 rest characters. That is still only about a megabyte, so a few bytes of header can't blow up into something huge. From it I'll derive the upper bound exactly: kMaxStart = (kMaxLeadIn - 18) / 8 + 4, which comes to 125001. Then the START lead-in line can never go over kMaxLeadIn. For negative values I'll add a separate kMinStart of -(1LL << 52). At 256 per measure, the gap reaches about 2^60 at that point, which still fits in 64 bits with room to spare. The START check probably compares against ±kMaxStart today, so it needs to use the new lower bound. I still need to find where that check happens.

For tests, START=125002 should be refused and 125001 accepted. START=-9000000000000000000 is below kMinStart, so it should still be refused, as should the existing DELAY overflow case. An MSD-to-d2r lead-in just over 4096 should now convert, and one over the new kMaxLeadIn should be refused.